A star list's Exposure line decides the time on the report lines. Nothing today stops a frame from being measured against a list dated for a different observation. That happens with "Use Last", or when a frame replaces an older one of the same name, and the report then carries the wrong time. The catalogue list header should write its Exposure line in the same form used wherever lists are checked or re-dated.

Right now CatalogQuery::StarListHeaderText builds the Exposure line inline. It concatenates "Exposure      ", the date text, a space, the time text, two spaces and the exposure text. Elsewhere, "Use Last" is about to rewrite a copied list's Exposure line with the frame's date. WriteStarMatchFile is about to compare a list's Exposure line against the frame's own date and refuse a list that dates another observation. If the header keeps its own hand-built format, a fresh list could disagree with how those places write and read the line. A list we just made ourselves might then be refused.

So I'll have the header call one shared formatter, image::ExposureLineText, from a new image/list_exposure_line.h. I pass it the same date, time and exposure strings as now. That way one place owns the layout. The Center line and the rest of the header stay as they are. A test should check that a freshly extracted list's Exposure line matches what WithFrameExposureLine writes for the same frame. That also means CompareExposureLine should find no conflict for a list made from that frame.